The glyph metric boxes offer values the editor can't use. Width and height go up to 255, but larger glyphs are refused and snap back. The baseline can be set far below the glyph. There is also no way to see or edit a glyph's pen advance and offset. The Edit and Font menus lack some everyday commands: making a glyph bold, selecting all glyphs (Ctrl+A), and trimming a font's empty rows or columns down to the ink. The form test should pin down the intended limits, defaults, menu entries and shortcuts so the window matches what the model allows.

The form-contents test currently checks three spin boxes: baselineSpinBox, widthSpinBox and heightSpinBox, each with range 0 to 255, showing 7, 8 and 8. It also checks the exact action texts of the Edit, Font and View menus and a table of object names and their shortcuts. Those expectations describe a window whose boxes are much wider than the glyph model accepts. The main window compensates by reconnecting each box's valueChanged to showGlyphMetrics, so that a size the canvas refused goes back to the glyph's own value. The user can type a number the editor then silently undoes. I want the boxes themselves to carry the real limits, and the test to say so.

The new expectations are these. Baseline runs from 0 to 8 on the default 8-pixel-high glyph, because the baseline lies within the glyph. Width and height run from 0 to 50, because glyphs grow up to 50 pixels. I am taking these limits from the model side rather than hard-coding them in the window. The window code will pull in a limits header and a checked spin box widget, and the old revert-on-refusal connection goes away. Letting the window accept anything and revert afterwards is already what exists, and it is the behaviour I am replacing, so I won't keep it.

Two new boxes appear: advanceSpinBox from 0 to 255 and offsetSpinBox from −255 to 255. Their starting values need care. A glyph with no pen metrics of its own steps on by its width from 0, so the advance shows 8 and the offset 0 for the default glyph. If the test used some fixed default instead, it would miss a regression where a metric-less glyph reports a zero advance.

The menus grow too. Edit gains "Bold" in the transform group, after "Flip vertically". After the shift actions come a separator and "Select all glyphs". Font gains a separator and then "Trim rows to the ink" and "Trim columns to the ink" after "Revert glyph". actionSelectAllGlyphs gets Ctrl+A, and I add it to the shortcut table. The existing shortcuts are unchanged. With the table that long I lay it out one entry per line, which also keeps later additions readable.

The baseline maximum of 8 only holds because the default glyph is 8 high. This test cannot tell a bound that follows the height from a constant 8. The varied-font tests elsewhere have glyphs of other heights and should cover that. Undo and Redo are moving to a QUndoGroup, whose actions name the step they take back. The Edit menu's expected leading texts are outside this hunk, so I still need to check that those expectations survive the change.

Beyond this file, the action dispatch test needs cases for actionBold, which should set the neighbouring bit, and actionSelectAllGlyphs, which should select all 256 glyphs with code 0 current. The window UI setup has to create the new actions and boxes with the right names. This test should pin exactly what a user sees on a fresh window: names, ranges, initial values, menu order including separators, and shortcuts.